When a damaged data file is backed up, that original can later be pruned by the ordinary count and size limits, even though the operator was told it would be kept. Seeing it again, for example after an undo, also stores another copy. A damaged original should be kept for good, exactly once, without crowding out ordinary versions.

Right now `keep` skips a new version only when it matches the newest kept version: same mark, same size, same bytes. If other saves come between, the same damaged bytes seen again (shown again, undone into, restored) become a second Damaged version. `prune` takes every version from `versions(file)` and applies both the count limit and the byte limit across all of them, so a large damaged original can be dropped. It can also use up the byte budget and push out ordinary versions.

My fix in `keep` is this: when the mark is Damaged, scan all kept versions for a Damaged one with the same size and bytes, and return early if one exists. Comparing size first avoids most reads. In `prune` I filter Damaged versions out before counting totals, so they are never removed and count toward neither limit. The test should set limits of 3 versions and 1 MB, keep a 700 KB damaged file, then alternate 200 KB ordinary versions with the same damaged bytes again. It should expect exactly one Damaged version and three ordinary ones.